The keyword registry's private implementation struct is a member of a class with external linkage, yet the comparator and the map type it stores are declared inside the file's anonymous namespace. That mismatch is an ODR hazard, and compilers can warn about it. A shader tag registry is also being brought up next to the keyword registry, so the generic type names here may clash or read ambiguously. The map type and its comparator should have linkage that matches the struct holding them and names that clearly belong to keywords. Keyword lookup, creation, naming and teardown must behave exactly as they do now.

Today the file declares a strcmp-based comparator, `KeywordNameLess`, and a typedef, `KeywordNameMap`, for a `std::map` from `const char*` to `int` with a `kMemShader` stl_allocator. Both sit inside the anonymous namespace, next to the builtin keyword table and the stack buffer size constant. `ShaderKeywordMap::Impl` is defined after that namespace closes and holds a `KeywordNameMap` member along with a `ReadWriteSpinLock`. The destructor, `Create` and `GetKeywordName` all iterate or search that map through the typedef's iterator types.

The root issue is linkage. `Impl` is a nested type of a class with external linkage, but one of its members has a type built from an internal-linkage comparator. GCC flags this (probably as -Wsubobject-linkage), and in principle it breaks the one-definition rule if the definition of `Impl` is ever seen from more than one translation unit. The clean fix is to move the comparator and the typedef out of the anonymous namespace, placing them right before `Impl`, with a short comment saying why they live there.

Once they have external linkage, the names `KeywordNameLess` and `KeywordNameMap` become visible across the whole program. A tag registry is being initialized and cleaned up next to this one. It will probably want its own name-to-index map, and it could easily reach for similar names. I'll therefore rename them with a `ShaderKeyword` prefix so they cannot collide with that or anything else. I considered two other options. The first is to nest the comparator and typedef inside `Impl` itself. The second is to keep them anonymous and bury the member behind something opaque. But `Impl` is already private to the class, and a plainly prefixed namespace-level type keeps the iterator spellings in the destructor and `Create` simple. The helper `KeywordNameByteLess` and the constants can stay where they are, because no externally linked type depends on them.

The behavior must not change. The comparator is still `std::strcmp(a, b) < 0`, the allocator and memory label are the same, and every use site only swaps the typedef name. So find-then-insert under the read and write locks, the kMaxKeywords overflow message that lists existing keywords, the linear search in `GetKeywordName`, and freeing the duplicated key strings in the destructor all work as before. Every reference to the old typedef in this file has to be updated, or the build fails. I should also grep the rest of the project for the old names, though they were anonymous, so they probably have no users elsewhere.

This is a structural change, so a test should pin down the unchanged behavior. Creating the same name twice returns the same index. A null name is treated like an empty string. `GetKeywordName` round-trips an index back to its name and returns empty for unknown indices. Creating and destroying the registry alongside the new tag registry works cleanly through the shared init/cleanup hook. The build itself should come out free of the linkage warning.